A loader whose entry asks for a long delay after it is sent, such as 9000 ms when the limit is 5000 ms, is damaged. Today DB, UL and EF can still touch the board with it, and EF from loader mode erases the IDBlock first. The firmware session should refuse such a loader, with a console message, before the board is touched.

Today open_firmware_session loads the package, takes the first image and prints its identity. It then copies the device record into the session and goes on to work with the board. When the device is a mask ROM with no serial number, the package's own loader is what goes to the board, and nothing checks that loader's entry delays beforehand. download_boot and the EF/UL set_up path are also getting the delay check, so this session needs it too, or it becomes the one path where a damaged loader can still reach the board. I call the shared loader_entry_delays_fit with the handler name right after print_identity. I guard on usbType == QXUSB_MASKROM, an empty serialNumber and a non-null first.Boot(). I return false before the record is touched.

The check itself should skip entries of size 0. Those are never sent and never waited for, so a 9000 ms delay on one refuses nothing. Tests should cover the refusal banner, the logged "Error:handler->" line, and that the board's LBAs stay untouched.